The test code keeps re-declaring its own fakes for message boxes, waits, device notifications, the main window and the mouse: one set in the device-link helpers, others in the Win32 glue test, the fuzzer, the Win32 storage test and the storage/apply-flow doubles. They differ in small ways, such as pairs versus text/caption and counters versus event lists. I want one shared set that every unit test, Win32 test and fuzzer uses, so that a port change means updating fakes in one place only.

Right now the device-link helper header includes common/ports.h. It defines a Box struct, RecordingBoxes and RecordingNotifications, and the notifications fake keeps a string event list plus an observe callback. The storage doubles header defines EventLog and a LoggingBoxes that stores (text, caption) pairs and can also write "box <caption>" to a log. The apply-flow test builds its own FakeMouse and Window. The Win32 glue test defines counting NoBoxes/NoPauses/Notes classes, and the fuzzer defines silent NoBoxes/NoWaits/NoNotes ones. Each copy covers part of the same ports.

I will move all of this into a single port_fakes.h in the unit test folder. The device-link header and the file-system double will include it instead of ports.h. RecordingBoxes becomes one class that takes an optional log and records Box entries with text and caption, so callers that read .first/.second change to .text and .caption. EventLog moves along with it, since the memory file system still uses it. For the DeviceSession ports, a SessionPorts bundle lets the glue fixture inherit from it and the fuzzer hold one. Because notes.events becomes a list, the glue check changes to empty(). Other users of RecordingNotifications' observe hook and the Box equality need checking to confirm they still compile. The existing tests serve as the regression check, especially the apply-flow tests that assert the exact order of log entries such as "box GetDPIStage".